Replacing a file atomically (write beside it, then swap it in) is a general file operation, but today it lives in the configuration-file reading code. Command-line code that only wants to replace a file must pull in config parsing to get it. This helper should live in its own place, and callers should keep working.

Right now the config-file source holds `save_file_safely` in two overloads. It names a temporary beside `path` with ".tmp" plus `std::random_device` modulo 1000000, writes and flushes it, then calls `std::filesystem::rename` over the target. It removes the temporary on a write or rename failure. That is the only reason the file includes `<random>`. None of this concerns reading or parsing configuration. I move both overloads and the header comment into a separate file-replacement unit and drop `<random>` here. The CLI source that saves files then includes "parameter/file_replacement.h". It keeps "parameter/config_file.h" because it still reads configuration. Any other callers of `save_file_safely` probably need the same include change, and that still needs a look.

While moving it, a few weak spots are worth weighing. Failures from the final close go unchecked, because the stream closes at scope end after only `flush` is tested. The random suffix could collide with an existing file, and `trunc` would then overwrite it. Tests should check that the target is replaced on success. They should also check that when writing or renaming fails, the original file is left as it was, no temporary is left behind, and `error` is set.